When the readability warning list is open under the code area, the click that closes it is swallowed. Clicking the magnification spinner's arrow, the Draw button or the magnification field only dismisses the list, so the user has to click a second time. The list also takes the keyboard focus when it opens. The list should behave like a tool tip. A click anywhere else closes it and still does what it was aimed at. A click on the sign closes it for good. A click inside it, to select text, keeps it open. Tabbing away or switching windows closes it, and opening it leaves the focus where it was.

Today `showMessages` builds the list as a `QFrame` with `Qt::Popup`, gives it `Qt::StrongFocus`, and calls `setFocus` on it after showing it. A popup grabs the mouse. The first press outside it goes to the popup, which closes itself and does not pass the press on. That is why a click on the spinner arrow or the Draw button does nothing except close the list. Taking focus into the list also moves the focus away from the sign the user pressed Space on.

One option is to keep the popup and re-send the closing press to the widget under the pointer. That fights Qt's popup handling and is fragile. The other is to stop being a popup. I will make the list a `Qt::ToolTip | Qt::WindowDoesNotAcceptFocus` window with `WA_ShowWithoutActivating`. That way the main window keeps the mouse and the focus. Without a popup to close the list, I need to do it myself. While the list is open I install an application event filter on the line. I also connect `QApplication::focusChanged` to close the list. Opening and closing go through a new `closeMessages` slot, which removes the filter and closes the list. `showReport` and the reopening path in `showMessages` call it too.

In the filter, a mouse press or double-click on a widget that is neither the list nor inside it closes the list, and the event then goes on. The sign is the exception. If its press went through, its click would open the list again, so for the sign the filter eats the event. Presses inside the list break out untouched, so the user can select text. The label stays mouse-selectable, but keyboard selection goes, since the list can no longer hold focus. Key presses, probably Escape, and the main window deactivating, moving or resizing should also close it, as the header comment will say. The header's class comment needs updating to describe the tool-tip behaviour.

One edge case is teardown. The focus-changed connection and the filter must not fire into a half-destroyed line. So the new destructor deletes `_list` first, which drops the lambda connection while the line is still intact. The lambda is connected with `list` as context, so it dies with the list. The filter returns early when there is no visible list. Another edge case is the focus change that the list's own opening might cause. Because the list never takes focus, that should not happen.

The tests must deliver clicks as the platform does, to the window rather than straight to the widget. That way an open window-level handler sees them first, so I add a helper that presses and releases at a widget's centre through its `QWindow`. A data-driven test clicks, with the list open, the spinner's raise arrow (magnification goes from 100 to 105 and one drawing is made), the Draw button (one drawing, magnification unchanged) and the field (no drawing). Each time the list must be gone. If the control takes click focus, it must now hold focus.

A second test checks that a click on the list's text keeps the same list open. It also checks that a click on the sign closes the list and that it stays closed after a short wait, which catches the press reopening it. A third, run both by Tab and by activating another window, opens the list with Space and checks that focus stays on the sign. It then checks that leaving closes the list.